Recursion detection for board references in EBD files works at the level of files, not boards. If two files name each other but no chain of boards ever leads back to where it started, the checker still reports a recursive reference. A real loop between two boards in the same file is probably not caught at all. I want a recursion error only when following component references from one board reaches a board that is already on the current path, whether the boards sit in different files or in the same file. Chains of boards that end must pass cleanly, wherever their files lead.

As things stand, the checker follows each Reference Designator Map entry into the named file and component. It decides that a reference is recursive when the target file is already one of the files on the path being checked. The existing two-file case shows the flaw. Board b in t.ebd references component u.ebd in u.ebd. That board references component t.ebd in t.ebd, and t.ebd has no such component. The expected output today holds both "Component 't.ebd' not found in file 't.ebd'" and the recursion error naming u.ebd and the calling file t.ebd. No board is ever visited twice, so the recursion error is a false positive. It fires only because the file name repeats.

The cause is the key used for the cycle check. A file is a container of boards, and revisiting a file to look at a different board is harmless. What must not repeat is a board: a file paired with a component name. So the path I track should hold pairs of file and component. A new reference counts as recursive only when that exact pair is already on the path. The message format can stay as it is, "Ebd file 'X' recursively references the component C in the calling Ebd file 'Y'". The component it names is now the board that closes the loop.

I could keep the file-level check and special-case "file seen, but component not found" to suppress the error. That would fix only the one symptom. It would still flag a chain such as brdX in x.ebd, then brdY in y.ebd, then brdZ back in x.ebd, which is legitimate. It would also still say nothing about two boards in one file that reference each other. Keying on boards fixes all three cases from a single rule. The existing case with three files, ACycleOfThreeFilesIsReportedOnceAndEachFileReadOnce, also implies a separate concern: each file is still parsed once. I probably need to keep whatever file caching exists and make only the cycle check board-aware, so that a file is not re-read just because a second board in it gets visited.

Edge cases need care. A reference back into the same file is the one most likely to be short-circuited today. It may be treated as already loaded and skipped, or as recursion at once, and that needs a look. With board keys it must be followed like any other. Whether component names are matched case-sensitively should stay as it is now. The path has to be popped when a branch returns, so that two sibling references to the same board are not taken for a cycle. A missing component must still be reported as not found and must not be confused with recursion.

The tests should pin down four behaviours. The renamed two-file case must produce only the not-found error. A true two-board cycle across t.ebd and u.ebd must report u.ebd recursively referencing t.ebd from the calling file t.ebd. A two-board cycle inside t.ebd, board b to board c and back to b, must report t.ebd referencing component b from the calling file t.ebd. A fixture test should write y.ebd twice against the same x.ebd. With brdY pointing at brdZ the result is clean. With brdY pointing at brdX the one recursion error appears. A pair of macros for a leaf board and a referencing board keeps those fixtures readable.

Other parts of the checker that build or print the path may assume it holds file names alone. They will need a look once the path carries pairs, especially the text that names the "calling Ebd file".